The order count check after each sale is being narrowed to count only that sale's business day. The test where another process keeps inserting orders must still make that check notice the outside writer and log it instead of failing.

In the SalesFlowTest case TheOrderCountCheckLogsAnotherWriterInsteadOfFailing, a forked child loops forever and inserts 'other-N' orders for 'other-store'. Each row carries order_id, store_profile_id, order_status and placed_at of 2026-03-02T12:00:00, but no business_date. Once the post-sale check counts only rows with the sale's business_date, those rows leave the column empty and never match. The check would stop seeing the other writer. The test would then either lose its point or miss the log line it expects.

I'll have the child also write business_date '20260302', the eight-digit form the day counts accept, which matches placed_at. I still need to check that the sale under test really falls on that business day in the fixture, probably through its fixed clock. Leaving the child's rows undated would keep the test green in the wrong way. The test should still pin down that the mismatch is logged as another writer rather than reported as a failure.